Drawing the geographic database layer is slow when a view holds many towns. Each town marker is stamped on its own, and each stamp repeats the per-call setup of finding the clip and the target rows. The vectors built per town also grow one element at a time. The markers and captions should come out exactly as they do now, with less work per frame, so that dense views pan and zoom smoothly.

Right now TGeoDBLayer::Draw gathers the town entries into towns, lat, lon and townClass, which grow by push_back from empty. Then, for every point that passes the margin test, it calls stamp.Draw on the canvas. Each of those calls checks the surface and clips the marker's box on its own. Since the stamp now has DrawAll, which looks up the clip and the scan rows once for a whole span of points, I plan to collect the canvas points into a vector called at and make a single DrawAll call after the loop. That call comes before the early return for captions, so markers are still drawn when captions are off. drawn_ and shown keep being filled per point exactly as before.

I considered keeping Draw in the loop with a cached clip, but DrawAll already handles both the wholly-inside fast path and the clipped path, so one call is the natural fit. I reserve entries.size() for the four town vectors and n for shown and at. Those sizes are only upper bounds, so reserving them is harmless. DrawAll returns early when the point list is empty, so an empty at needs no guard. A test should check two things: the pixels are identical to stamping each point one at a time, including markers clipped at the view edges, and drawn_ stays the same.